Two source files each carry a private copy of the helpers that turn a file mode into "it is a folder"-style wording and turn an errno into a user message. The copies can drift apart and make the loader's messages inconsistent. There should be one shared definition used by both.

Right now this file defines NotAFile and SystemError in an anonymous namespace. NotAFile returns an empty string for a regular file and a phrase such as "it is not a file" for anything else. SystemError maps EACCES and EPERM to "permission is denied" and otherwise uses std::strerror. The picture-loading file has an almost identical pair, differing only in std::strerror versus strerror and in its comment. I'll move this file's pair into pf::formats as external functions and declare them in a pf::formats header that includes the formats header. That header needs sys/types.h for mode_t.

I'll reopen the anonymous namespace straight after the two definitions and add using-declarations there, so existing unqualified calls keep working with no other edits. The loader drops its copy and uses the same using-declarations. A test should pin down each mode's phrase, the empty result for a regular file, and the EACCES/EPERM mapping.